Audio tracks kept in compressed or non-CD audio files are only checked loosely today. Lossless 16-bit stereo at 44.1 kHz must match exactly, but anything converted only has to come out roughly the right length (within 5%), fairly loud, and, for mono, the same in both channels. Converted audio could be quieter or louder, distorted, a few frames long or short, folded into stereo wrongly from multichannel files, or wrapped instead of clipped when float samples go past full scale, and nothing would catch it. Converted audio should be heard at its own level, in the README's stereo fold, at exactly the rounded converted length. Files that cannot be played, or that break part way, should get one clear message.

Today the test builds a cue sheet whose tracks 2 and 3 live in one libsndfile-written file, fills it with an 8000-amplitude 440 Hz sine whose phase differs by channel, and splits the cases on a `lossless` flag. Lossless cases compare the heard bytes to the samples with the two-sector pregap cut out. The rest, an MP3 and a 48 kHz mono WAVE, only get a size check within 5% of the expected length, an RMS above 2000, and for mono, equal left and right. The decoder header now promises more than that. F frames at R Hz make round(F × 44,100 / R) CD frames. Up to eight channels are converted, 16-bit mono or stereo at the CD rate passes through exactly, and an early decoder stop is reported once per file. The test should hold the code to each of those.

I'll measure what is heard against what it should be. Each channel gets a tone of its own, 220 Hz times (channel + 2), with a phase of 1 + channel, so folding mistakes show up as noise. A per-case `fold` says how the file's channels map onto left and right: as they are for mono and stereo, and centre plus surrounds at minus 3 dB for three and six channels, as README describes. The check drops the first and last 10 ms, where a resampler's filter meets the file's edges, and the pregap sectors. It then requires the heard power within 0.1 dB of the folded tones, clamped at full scale, and an SNR at least the case's threshold. A threshold of 0 means exact bytes are required instead. It also requires the non-silent span to be exactly the rounded converted length minus the pregap. I add seven odd frames past the whole sectors so the rounding is actually tested. A length tolerance like the old 5% would hide an off-by-one.

I could keep the old RMS floor and just add more cases, but that says nothing about level, fold or rounding. Comparing whole waveforms is the only check that would catch a wrong coefficient or a channel swap. The thresholds stay generous where the codec is lossy: 30 dB for Vorbis and MP3, 70 for resampled 48 kHz and 8 kHz, 80 for float and the multichannel folds.

Edge cases get their own rows. Float WAVE at amplitude 1.5 must saturate rather than wrap, so float formats are written with sf_writef_float from the unrounded levels, and 16-bit formats with sf_writef_short from the rounded samples. Mono at the CD rate must pass through exactly into both channels, so the exact reference duplicates the one channel. A 256-channel file must be refused with the fixed message naming the 1-to-8 limit. When the build lacks resampling, non-CD rates must be refused with the rate in the message. Those refusals end in ".\n" and run without playing, checking stdout, stderr and exit status 1.

A damaged FLAC is the odd one out. I overwrite the second half of the file, play until a break, and need standard error. So play_until_break takes an optional string to receive it, and otherwise still expects stderr to be empty. The message has to start with the "stops early ... past 00:00:" prefix, end with the flac decoder's "lost sync" reason, and be a single line. That is "once" even though two tracks share the file, and the spinner keeps going.

The tone generator, the 16-bit rounding with clamping, and the frame counts become small helpers shared by the image builder and the checker. That way the reference and the file come from the same numbers. The test is renamed to say it checks level, not just playback.